The `set` lambda in `MedianSquare3x3` sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding code, so the formatter stays clean and the file reads consistently. How the function behaves must not change.

In `MedianSquare3x3`, the `set` lambda returns a pointer into the thread-local `store` buffer. The buffer is sized to six rows of `width`. The row index comes from the parity of `y` times three plus `k`. All of this is written as one long expression on a single line. The next lambda, `order`, already puts its body on separate lines. The benchmark source alongside is being re-indented too, so this looks like a formatting pass across files, probably driven by the line-length rule.

I will only move the return statement onto its own line inside the lambda's existing braces. I won't rename anything, split the expression, or touch the casts, because any of those would mix a behaviour risk into a cosmetic change. The arithmetic, the `y & 1` parity and the `size_t` casts stay exactly as they are. No test is needed beyond the existing median tests still passing, plus the formatter check coming back clean.